When the Y tick labels are wide, the Y-axis text is pushed to the left edge of the window, and the labels then run over that upward-turned text. Long labels can also go past the window edge. This happens on screen and in print. Tick labels should stay inside the window, and when a Y-axis text is set, the Y labels should keep clear of its column. Editing that text should redraw the plot correctly.

Right now `FullDrawing` calls `DrawFunctionPlotBody` with the plain `DrawOptions()`. The tick code draws every Y label and every stride-th X label at its computed origin and records the leftmost Y label in `FunctionPlot.textLayout.leftmostYLabel`. `YAxisTextX()` then puts the Y-axis text 28 pixels left of that label, or at x 1 if that would fall at or below zero. Nothing moves the labels away from the text, so wide labels and the text share the same pixels. Because the body drawing cannot tell whether a Y-axis text exists, it has no way to step aside. I copy the `PlotDrawOptions` from `DrawOptions()`, set `yAxisText` when `FunctionPlot.figureTexts.yAxis` is non-empty, and pass that down. The shared tick-label drawing can then hold the Y labels at or right of `kYLabelsClearOfText`, and only when they need to. The print path makes the same choice from `state.figureTexts`.

The second fix is in `OnFigureTextChange`. Editing the Y-axis text normally repaints only the narrow Y-axis text strip. If the last drawing put a label left of `kYLabelsClearOfText`, the labels themselves have to move, and a strip repaint would leave them stale. In that case I set `PlotRedrawPart::Whole` over `kPlotArea` instead. Tests should check three things. Adding a Y-axis text while labels crowd the edge repaints the whole plot and shifts the labels. With no text, the labels stay just `kLabelsInside` from the edge. Clearing the text afterwards should be checked as well, because the condition reads the `leftmostYLabel` left by the previous drawing.